Making thousands of labels, as the resource browser does, gets slow, and the time grows with the square of the label count. Labels that use the same font should cost about the same per label no matter how many exist, and their bold or other font must still show correctly.

Right now apply_font sends labels through font_on, which probably sets the font on each widget one at a time, the gtk_widget_modify_font way. GTK then keeps a separate style for every label and registers it with the theme's style. That list is searched and trimmed each time a label is created or freed, so the work is quadratic. I plan to give each loaded font one named rc style. The first time a label uses a font, I parse a style of the form "style … { font_name = … }" plus a "widget \"*.name\"" rule, and after that each label only gets that widget name. The font string has to escape quotes and backslashes. The name is unique per load, not per font number, because reloading a number can mean a different font. A font that isn't found gives nullptr, which goes back to the default name.

The test loads a bold Arial, creates three labels with that font, and runs pending events. It then checks that they all share one GtkStyle pointer and that this style's weight is bold.